The model library is read from disk only at start-up, so hinges, lock cores, door models or the knife table that another program adds or edits stay invisible until a restart. Users want a "刷新" command (F5, under the View menu) that reads the library again and refills the panes. Saving a model over a file that changed on disk should also be able to fall back to rereading it.

Right now loadLibrary runs once. It removes leftover saves, loads hinges, lock cores, door models and the knife file into m_library, and fills each pane after its load. Nothing empties the library or loads it again later. The loaders now also record into m_library.files what they read, so that a later save can tell a file changed on disk. So every load passes &m_library.files as well. A reload then has to start from a cleared library, or models would appear twice and the file records would go stale.

I add reloadLibrary, which clears m_library and then calls loadLibrary, so the steps match start-up exactly. The order matters. The panes' rows point at the models, so I refill the hinge, lock-core and door panes while the library is empty, right after the clear has destroyed the old models. The drawing keeps its own copies, so it is unaffected. The host interface gains reloadLibrary for the save-conflict path. The test host mirrors the reload, and a test should check that the library matches the disk after a reload, with no duplicates and no dangling pane rows.